`memotool create` can only read its listing from a named file. You cannot pipe a listing in, for example dumping a database, filtering lines with grep and feeding the result straight to create. Create should accept "-" as the listing path and read standard input, keeping the bytes exactly as they arrive, CR LF included. Separately, checking a pipe or other non-regular file today fails in a way that looks like database damage. It should say plainly that the path is not a regular file.

ReadWholeFile always opens its path with fopen in binary mode and hands the FILE to a unique_ptr that closes it with fclose. To honour "-", I open stdin instead. The deleter must then skip closing stdin, so I use a small wrapper that returns 0 for stdin, and I keep the existing error path for real files. The directory check before opening stays as it is. On Windows stdin is in text mode by default and would turn CR LF into LF, which would change a memo like "two\r\n". So in that case I switch it to binary with _setmode. I also update the RunCreate comment so "-" is documented.

LoadDatabase currently rejects only directories. A FIFO passes that check and then fails, because the reader has no size to check the index against, and the failure reads like damage. I take one filesystem::status call and reject directories as before. Any other path that exists but is not a regular file gets ": is not a regular file". Using exists() keeps a missing path going to the normal "no such file" reporting.

For tests, a shell pipeline can dump a three-memo database, drop "two" with grep -v, and run create on "-". The result must equal a freshly saved database holding "one" and "three". A second test can mkfifo inside root_ and run check on it. That must give the trouble exit status and exactly the "is not a regular file" message.